The generation tests qualify every field as `Field::something`, and fields appear on nearly every line. Expected-value tables, `Set`, `Text` and `Write` calls, and whole rows repeat the same prefix. Lines wrap where they needn't, and the age and level validation table runs to fifteen lines of near-identical text, which hides the values that actually differ between rows. I'd like these tests to name fields plainly and the tables to be compact enough to scan, with the same checks and outcomes as today. The sheet, window and record tests share the problem and should read the same way.

Every test here names fields through the scoped enum: `Field::cboSex`, `Field::txtAge`, `Field::txtLevel` and so on. That covers the `Expected` arrays in `SetAllCharacteristics` and each `TEST_F`, the `Set`/`Text` helpers, `record.Write`, and the tuple rows in `ValuesThatAreNotNumbersStopWithAMessageAndNoSheet`. The prefix carries no information, because each of these places already takes a `Field`. It still makes clang-format break lines like the `reset` condition in `ClearFormResetsTheCharacteristicsOnly` across two lines. The worst case is `LeavingTheAgeOrLevelChecksTheExactText`: fifteen rows of which only the field, the text and the validity flag change.

I don't want to change `Field` into an unscoped enum in the library. That would leak names like `txtAge` into the whole `dossier` namespace for production code too, and it loses the type safety the scoped enum gives. A C++20 `using enum Field;` at the top of the anonymous namespace in each test file brings the enumerators into scope only where they are wanted. The other test files (sheet, window, record) get the same declaration so the suite reads consistently. This probably relies on the project already building as C++20, which I should confirm in the build settings before relying on it.

One thing to check is name lookup inside `TEST_F` bodies, which are member functions of fixtures derived from `RecordTest` or `Modes`. A fixture member with the same name as an enumerator would hide it. The names I'm introducing are things like `cboSex` and `txtLevel`. The handlers are `txtAge_LostFocus`, `txtLevel_LostFocus` and `cboWeight_LostFocus`, which have different names, so I expect no clash. The compiler will tell me if I'm wrong. `kPrimaryTraits` and `FieldName` stay as they are.

For the age/level table I'll go a step further. I'll bind two local `constexpr Field` aliases, `A` and `L`, for `txtAge` and `txtLevel`, and pack the rows four to a line. Then the row data is the visible content: "1", "100", "0", "101", "022", "22.0", "-5", " 22", "", "1e2" and "99999999999" for age, and "20", "21", "5 " and "+5" for level. The `age` flag comparing against `A` can be computed at the top of the loop body, since it depends only on `field`. Moving it ahead of `Set` changes nothing. The expected dialog log becomes `std::vector<std::string>(valid ? 0 : 1, message)`. That produces the same empty-or-one-message vector as the old two-branch ternary, on one line.

Nothing else about the assertions should move. The scripted rolls, the expected texts ("Blonde", "22", "5'5", "20%", "Average", and so on), the dialog strings, the sheet counts and the streamed failure messages all stay identical. Only how each field is spelled changes. The `Expected` alias and the `std::tuple<Field, ...>` row types keep their declared `Field` element type. Brace-initialising them from unqualified enumerators still yields `Field` values, so there are no conversion surprises.

This is a refactor, so no new test is needed. The existing tests are the check: they must compile and pass exactly as before. I'll pay attention to the compacted age/level table. Each of the fifteen rows must keep its field, text and validity, because a transposed row there would silently weaken the check rather than fail.